When a browser window is closed and a new window is opened in the same main-loop turn, the closed window is still around. A private window's session can then carry over into the new window. A window that has been closed should be fully gone before any other window opens.

Today the close-request handler hides the window, returns true, and schedules browserWindowClosed for that window on an idle callback. It has to wait because the window must not be destroyed inside its own close signal. The catch is that if showBrowserWindow or openNewWindow runs before that idle fires, browserWindows_ still holds the closed window. A new private window can then pick up the dying window's private session. I could try to cancel or reorder idle handlers, but that is fragile. A cleaner fix is to record pending closes in a closingWindows_ vector and give the app one method that drains it. The idle callback calls that method, and so do showBrowserWindow and openNewWindow at their start.

Whichever caller drains first does the work. Draining swaps the vector out with std::exchange, so a later idle finds it empty and cannot close a window twice. If several windows close in one turn, each idle callback may run, but only the first one finds anything to do. A test should close a private window and open a new private window before idle runs, then check that the session does not carry over. It should also check that the closed window is gone from the list.